The profile's subfolder names ("social", "business", "tools", "offline-demo", "journey") are written out as string literals in the object graph where each model is created. The same names are spelled out again in the leftover cleanup and in the migration and transfer code. If one copy drifts, a model writes to a folder that cleanup or migration never looks at. The object graph should take these names from the single shared description of the profile layout. The software update controller should also run on the same clock as every other model, so tests and time seams behave the same way.

Today createModels builds each model's storage folder by appending a literal to profileDirectory: "/social" for the SocialClient, "/business" for LocalBusiness, "/tools" for both LocalTools constructors, "/offline-demo" for the OfflineMailbox and "/journey" for the JourneyController. Elsewhere the profile-leftover sweep used to hard-code "business", "tools", "offline-demo" and "social" as well. The sweep now reads them from the shared profile layout header, which also carries file-name helpers such as businessFile and toolsFile for migration. Once those other places read from one source, the object graph is the last copy of the folder names. It is also the copy that decides where data actually goes, so it has to use the same constants.

I include storage/profilelayout.h and pass ProfileLayout::kSocialFolder, kBusinessFolder, kToolsFolder, kOfflineDemoFolder and kJourneyFolder. So that six nearly identical concatenations don't repeat, I add a small local lambda, folder, which captures profileDirectory by reference and joins it to a name with a single QLatin1Char('/'). The constants are probably bare names with no leading slash. That matches how the leftover sweep joins them: profileDirectory, then '/', then the name. I still need to check the header to confirm that, because a constant with its own slash would produce a double separator. The sweep only lists four folders, not journey. That choice belongs to the sweep and I leave it alone, but kJourneyFolder has to exist in the header.

I considered other ways to do this. Adding a path helper to the layout header, or to the preferences, would spread this edit into another file for no real gain. Passing profileDirectory into each model and letting it pick its own subfolder would change every constructor. The lambda keeps everything inside createModels and leaves each model's signature as it is. The two LocalTools branches, with and without native tools and devices, both point at the same folder. The edit has to keep them identical, or one configuration would store its data in a different place.

The software-cache path under dataRoot is not a per-profile folder, so it stays a literal here. Separately, SoftwareUpdateController is currently built without the shared clock, unlike the social client, tools, scene, mailbox and journey. Its options probably default to the wall clock, which means an injected seams.clock never reaches it. I set softwareOptions.clock = clock before the controller is created. I need to confirm that the options struct has a clock member of the Clock type, and that the controller reads time from it.

Nothing else in this function has to change. The user-visible behaviour depends on every constant matching its old literal exactly, including "offline-demo" with its hyphen. Existing profiles on disk must keep resolving to the same directories, because a mismatch would look like data loss to the user.

A test should build the graph over a temporary profile directory. It should check that social, business, tools, offline-demo and journey data land in folders with exactly those names, and that removeProfileLeftovers finds the temp files in the folders the models really write to. For the clock, a fake clock injected through the seams should drive the software controller's scheduling in the same way it already drives the other models.